Two lookup-field behaviours need fixing. The search button next to a lookup field should light up only while keyboard focus is inside the field, for example on arriving with Shift+Tab. It should go dark again when focus leaves. Moving the mouse over the field must not turn it on, since that misleads keyboard users about where input goes. Separately, when the lot-number lookup is given a lot that may expire but has no expiry date recorded, it should accept the lot silently, with no message.

The lookup frames such as TFaGetProject carry a BtSearch button that should reflect whether the frame is the active input. The trigger I want is focus entering or leaving the frame's Edit, not an enter event on the frame. If the current enabling probably reacts to enter/hover as well, or misses focus arriving by backtab, keyboard users see the wrong state. I'll tie enabling to the focus-in and focus-out of the child edit. I won't use the frame's enter and leave events, because the mouse passing over the frame must leave the button dark.

For the lot lookup, a lot with HasExpired set to 'Y' and a null expiry date should be treated as not expired. Only a real date compared against a reference date can refuse it. I'll check that the expiry comparison handles the null case before comparing, so it neither refuses the lot nor shows the warning. The existing refusal of LOT-X01 with a reference date, and its message, must stay as it is.

The tests should pin down several things. The button starts disabled while focus sits on another widget, and stays disabled after a synthetic QEnterEvent. It becomes enabled once Backtab from that widget puts focus in Edit, and is disabled again after typing and leaving. For the lot, a freshly inserted row with HasExpired 'Y' and no date is resolved to its Id, 9, and MessageService shows nothing. That case should run before the reference date is set, so it tests the no-date path alone.